Importing a file crashes when the piece-size setting, gImportPieceBytes, is set to zero. The code divides by it when it decides how many pieces to split the file into. A zero setting should not crash the import. It should behave like a very small piece size, so that the setting is never a way to bring the process down.

Today, Pass::Run splits the file into pieces only when the encoding allows reading in pieces, there is more than one processor, and size is at least twice gImportPieceBytes. If gImportPieceBytes is 0, that size test always passes, and the next step computes size / gImportPieceBytes. That is a division by zero. It is probably reachable only through a misconfigured or test-only setting, but it still crashes the process. I plan to clamp the value once into a local pieceBytes of at least 1 and use it in both the condition and the division. Rejecting 0 where the setting is defined would also work, but I'm not sure every path that assigns it goes through one place. A guard at the point of use covers them all.

With pieceBytes at 1, any file of two or more bytes splits. The piece count is still capped at 4 * processors, so this cannot run away. I haven't confirmed how fw::LineStarts behaves when asked for more pieces than the file has lines, so that needs a look. A test should set gImportPieceBytes to 0 and import a small multi-line file with several processors. It should check that the import finishes and that the imported rows match a normal import.